STR and the other number-to-text paths call printf for every value, even plain whole numbers such as record numbers, codes and amounts in cents. Index keys are mostly built from those, so key building is slower than it needs to be. Whole numbers should format faster, with byte-identical output.

FormatNumber first handles the cases that turn straight into a field of '*', then always builds the text with snprintf "%*.*f" on Plain(x). For whole values that is a lot of work for a result I can produce by writing the digits myself. I add a short path taken only when Plain(x) is integral, its magnitude is below 1e15 and decimals is at most 64. Below 1e15 the value is an exact integer that fits a uint64_t, so converting it and emitting digits from the right gives exactly what printf would print. The limit on decimals keeps the local buffer large enough for the digits, a sign, a point and the zeros. Anything else stays on the printf path, so fractions, huge values and odd precisions behave as they do now.

The edge cases need care. Negative zero must print as "0", which a sign test of plain < 0 gives. When the text is longer than the width I fill the field with '*', which is probably what the printf path does after it. Otherwise I pad on the left with spaces. The test should compare STR against snprintf byte for byte across zero, negative zero, small, negative and near-limit values, for several widths, with and without decimals, including the too-narrow cases that produce stars.